The demo project builds a slide for almost every scene object kind, but the four air brush kinds have none: the custom brush, twinkling stars, bling and aurora. They are registered now, yet no demo slide shows them being saved, loaded or drawn. I want a slide titled "Air brushes" placed right after "Lightning, letters and a plant". It should use the generators' effect and glow picture, with particles placed by a fixed rule so the saved bytes are the same on every run. The slides after it move up by one. Without this slide, the demo does not cover the air brushes at all.

Right now `DemoProjectBytes` builds a run of slides. Slide 12 is "Lightning, letters and a plant", filled by `BoltsAndLetters(document, 12)`. After it come "Code rain" at 13 and so on, up to "Glass ball" at 19, which the comment marks as the last slide because it draws off-screen. None of the slides build an air brush, even though the registry now knows `DS_CustomAirBrush`, `DS_Bling`, `DS_TwinklingStars` and `DS_Aurora`. So I need a builder in the style of `BoltsAndLetters`, and the slide numbers after it have to shift.

The builder `AirBrushes(int slide)` returns a vector of render objects. It uses the same effect key (`assetpak.dll`, 116) and glow picture the other generator slides use. Each object gets a `DemoId` with a fresh kind code, 0x0016 through 0x0019, together with the slide number.

The particles must be deterministic, because the project bytes are compared. So I will not use a random generator. Positions come from modular arithmetic on the loop index, for example `i * 67 % kDemoPictureWidth`, and from a simple parabola for the puffs. A small lambda builds a `GenParticle` and sets its size and opacity channels.

For the aurora and bling I also write a few raw channel indices (0, 6, 9). I believe these are the wave phase, the per-particle size factor and the turn. The draw tests set channel 9 to 0 to mean "no turn of its own", which backs that up, but the other meanings are my inference and are worth checking against the kinds' header.

I give the stars and the custom brush no effect link, so one slide covers both paths. The draw tests show that without an effect these two draw their pictures straight, and that the custom brush uses `brushImage` rather than `images`. The bling and aurora take the effect, which exercises the join-mask techniques. The aurora gets all three waves and blend mode 3, which I mean as additive over the sky. The bling gets two images and two colours, with transparency on the second.

Inserting this slide at 13 means every slide after it moves up by one, through "Glass ball" at 20. The number is passed in two places for some slides: once to `Slide(...)` and once to the builder, as with `Flames`, `UnderWater` and `ScreenEffects`. Both have to change together, or ids would clash or not match their slide. "Glass ball" must stay last, since the comment relies on that.

Any stored expected bytes for the demo project, or tests that count slides or look one up by index, will need to be regenerated or updated. I should also check the `firstPicturesSwapped` branch, in case it refers to slides by index. A test should confirm that the new project saves and loads back to the same bytes. It should also confirm that the four brush classes come back with their properties and particle counts intact: 36 stars, 5 blings, 8 puffs, and one aurora particle for every third column across the picture width.